Two parts of the command-line front end keep drifting from the code they describe. The `--version` text is a hand-typed literal, so the tool, diagnosis-engine and ruleset versions it prints go stale whenever any of them changes. Options are also spelled in several places: in each sub-command's option table, in repeated help lines, and again in a long name-comparison chain during parsing. An option can be listed for a command and still do nothing. I want `--version` to always show the real versions, and each option defined once, with the same behaviour, help and error messages as today.

Right now `--version` prints a fixed constant, kVersion, which spells out "tracedx 0.5.0 (diagnosis engine 0.4.0, ruleset phase4-compare)". Nothing ties those numbers to the build or to the diagnosis engine. Bumping the engine or switching the ruleset leaves the string wrong until someone remembers to edit it. I'd rather build the text when it is asked for. The tool version comes from a build-time TRACEDX_VERSION. The engine version and ruleset name come from constants the diagnosis side exports, kDiagnosisVersion and kDiagnosisRuleset. I still need to confirm three things: that the build defines TRACEDX_VERSION as a string literal, since I splice it next to other literals, that those two constants are declared where this file can include them, and what value each one holds. The surrounding wording, "tracedx … (diagnosis engine …, ruleset …)", stays the same so anything scraping it keeps working.

The option handling is the bigger issue. OptionSpec carries a name, whether the option takes a value, and a help line. Each command has its own table: kDiagnoseOptions, kCompareOptions, kImportOptions and kBatchOptions. Several entries, such as the slow threshold, the no-secondary and no-recommendations flags, compact and format, are copied out in full in more than one table. parse_args already finds the option in the command's table and checks that it gets a value or doesn't. But it then walks a separate if/else chain on the name to decide what to set. That chain is the third spelling of every name. A typo there, or an option added to a table without a branch, silently does nothing.

I'll put the behaviour into the spec itself as an apply function pointer taking Args& and the value; a flag gets an empty value. I'm choosing a plain function pointer over std::function or a name-to-handler map. It keeps the tables constexpr, and the captureless lambdas for the trivial flags convert to it directly. It also keeps parsing as a single lookup that already exists. Each option then becomes one named constexpr spec, and the command tables just list those specs. parse_args shrinks to calling option->apply and passing back any error.

The awkward case is `--run-status`. Its help line differs for diagnose and import ("the run's outcome as you know it"), compare ("the primary run's outcome") and batch ("every run's outcome"). So it needs three specs that share one setter. `--compared-run-status` has the same parsing with a different target field. I'll write one helper that takes the option name, for the error message, and the optional field to fill, plus two thin wrappers around it. The other validating setters move over with their messages and bounds unchanged. `--jobs` still rejects 0 and anything above 1024. `--format` accepts only json, text or html. `--from` passes through whatever error parse_source gives. The slow threshold still needs an unsigned integer.

Table order sets the order of the help listing, so I'll keep each command's options in today's order. The existing checks that catch a missing value or a value given to a flag run before apply, and they stay where they are.

Tests should pin the `--version` line against the composed values. For every command and each option it accepts, a test should check that the option sets the right Args field. The error strings for bad `--jobs`, `--format`, `--slow-threshold-ms`, `--run-status` and `--compared-run-status` values should come out word for word as before. An option a command doesn't list should still be rejected, and each command's help output should be unchanged.